The login list can only be searched with the free-text box, so there is no way to ask something like "organisation is Intesa and the PIN item is 1234". Users want a per-field search dialog. It should filter on the code and header attributes, on creation and modification dates, and on item label/value pairs, with an all/any choice and an option to include obsolete items. The dialog needs to check expressions before searching and name the broken ones. Its fields need suggestions drawn from existing values and item labels. Clicking a table cell should add a filter once, not toggle it. Secret values must never leak into any reply.

Today the list search takes only a text string, and the tests cover token toggling with alternaToken and the text search of the ElencoLogin fixture. The suggestion code counts values with a linear find_if over a vector of pairs. That is fine for a handful of types, but over a Bunch of ten thousand distinct values it becomes quadratic. A dialog that suggests values for every header field, plus all item labels, would feel that cost at once.

I could encode everything as more text tokens, in the style of org:=Banca or stato:eliminato. That breaks down for label/value pairs, for values with spaces, and for separate all/any modes for attributes and for pairs. So the page will send a structured perCampo object next to the text. The backend parses it strictly: field names must be the exact names the dialog uses, so urlAccesso is accepted but urlaccesso and etichetta are not. Values must be strings, coppie must be an array of objects, modes must be "e" or "o", and obsoleti must be a boolean. Anything else is refused, both by the search and by the check command. Fields that are missing or blank take their defaults. A perCampo with nothing set behaves like no per-field search, and the reply reports null rather than zero counts. For the cell click I want aggiungiToken, which leaves an existing token alone. Its negation is a different token, so both stay.

Item values are encrypted. Matching pairs and listing labels therefore go through the in-memory cache of decrypted items, and the reply must carry only codes and counts. The search result and the label list must never contain the value text. For counting I will add an index from value to position in a Conteggi class. It keeps first-seen order, so perFrequenza breaks ties the same way. I will also add a valoriFrequenti overload over plain strings, so item labels reuse the trimming and the rule that drops multi-line values. Suggestions per field are capped at kSuggerimenti.

The edge cases are these. Obsolete items are ignored unless obsoleti is asked for, yet their labels still appear among the suggestions. A deleted login never passes a per-field search, even when the text asks for stato:eliminato, and its values and labels are left out of the suggestions. When perCampo is combined with the text, both must hold. The counts report conditions, attributes and pairs separately. A pair with only a label counts as one pair, and a pair with both parts empty counts as nothing. Error entries quote the expression as typed but trimmed. The message starts with "Invalid expression: " and joins the entries with " · ".

The test fixture needs a helper that saves a login with chosen attributes and items, some marked obsolete, and deletes one login so the deleted case is covered. I also need small wrappers for searching with perCampo.

The tests should pin down one table of cases covering attributes, the code, dates, pairs, modes and obsolete items, and for each the codes found, the counts and the absence of secrets. They should list the malformed inputs refused by both commands, and check the check command on a good input and a broken one. For suggestions they should check the order by frequency with ties in Italian collation, so "Èlite" sits beside "elica". They should confirm that padded values are trimmed, that multi-line values and deleted logins are dropped, and that the label list comes through the cache, which should hold more entries afterwards.